The browser can reach the web through an HTTP proxy, but it has no SOCKS server setting that survives a restart. Users behind a SOCKS server need its host, port, protocol level, user name and password remembered in the settings file "lumo.ini", next to the window placement, page colours and cache choice. The values should load at start-up and be saved on exit. A setting missing from the file should leave the current value unchanged.

Today ReadSettings fills a TSettings from the ini file. It reads the page colours through ReadColor and the "Retain" flag under the "Cache" section, and any missing key keeps the value passed in through current. WriteSettings writes the same values back, handles the placement by window state, and then calls ini.EndUpdate. TSettings is gaining a TSocksSettings member named Socks, with Server, Port, Level, Usercode and Password fields that are all strings. I need to read and write those fields here, or the HTTP client's new SOCKS path would have nothing to start from.

I give them their own section, held in an anonymous-namespace constant so the name is spelled in one place. The keys are Server, Port, Level, User and Password. The password is stored as typed. That matches how the HTTP proxy's settings already sit in "urls.txt" in the user's folder, so I add no encoding of my own. I use ReadString with the current value as the default, which keeps the existing rule that a missing key changes nothing. I write the SOCKS values after "Retain" and before EndUpdate, and the header comment has to say so. An empty Level is probably fine to store as empty, because the client turns an empty level into "5" when it starts a request.

A test should round-trip a full set of SOCKS values through WriteSettings and ReadSettings. A second case should check that a file with no SOCKS section leaves a non-default current value as it was. A third should confirm that a minimized window state still writes the SOCKS values.